The web page can show each schedule line's last chart, but it cannot show the line's recent charts as an animated loop the way the station itself does. The page should serve such a loop, using the same frame count and frame delay the station is configured with, so both agree.

In RunWindows, StartWebPage currently receives only the program folder, the web address, the snapshot and the log. TWebSite is built with nothing from the web settings but the token, so the web side has no way to know how many frames a loop should hold or how long each frame lasts. Those values belong to the station's settings: TStationSettings carries loopFrames and loopDelayCentiseconds, which the test reads through station_->Settings(). I pass mainForm.Station().Settings() into StartWebPage so it can copy them into TWebSettings. The alternative is to give the web site defaults of its own, but then the page and the station would drift apart. StartWebPage's signature and body still need a look and a matching update.

On the web side, TWebSite now keeps a cache of loops, so Answer stops being const. A line that only shows its charts and saves nothing returns 404, and so does a loop with no frames that could be read. Tests should check that the served GIF honours the configured frame count and delay, and that both 404 cases hold.